Searching the Podnapisi site does nothing: choosing it as a source returns no subtitles, because its search entry point is empty. It should work like the other sites. It should send the film name and chosen language to the site's search, read each result row, and hand over a record for each one with its link, language, film name, CD count, format, frame rate, uploader and date. When the site splits results across pages, it should follow the later pages too. The language list in the dialog must map to the site's own language codes, in both directions.

Today SearchPodnapisi takes the search thread and returns immediately. Nothing is fetched and nothing is handed over, so selecting Podnapisi silently gives an empty result. Everything the adapter needs has to be written here. It can build on what the thread and the shared helpers already provide: FetchPage, Tokenize, the Parser, HandOverRecord and FollowNumberedPages on the thread, plus the token walker for moving around the parsed page.

I am splitting the work into small free functions instead of one large body, so each piece can be tested without a live thread. One function maps a language name to a code and another maps a code back to a name, both from a single table kept in the dialog's order. One builds the query. One reads the language out of a row's link. One cleans up the frame rate and one cleans up the date. WalkPodnapisiResults takes a parsed page and a sink, and ReadPodnapisiPageCount reads the pager. The thread-facing functions FetchPodnapisi, ParsePodnapisi and SearchPodnapisi then just wire these together. FetchPodnapisi and ParsePodnapisi have the shape FollowNumberedPages wants, so the same pair serves the first page and every later one.

Each result row is anchored on the download icon image, and the icon's src must match exactly. From that position I walk backward to the row's record link and language link, and forward to the "Details:", "Uploader:" and "Release:" labels. Fields are read at fixed offsets from those labels. Walking from each icon, rather than scanning for a table structure, keeps the reading tied to the same tokens the row actually renders.

Several edge cases need care. The site base may end in "/", so I drop that slash when joining it to the record link. The fetch path, by contrast, goes out with the query text as it is, so the request starts with a double slash; I keep that and note it in a comment. The language link matched its walk without regard to case, so the "jezik=" key is found with the same folding. A code that does not parse becomes -1, which has no name and so gives an empty language. A name missing from the table maps to 100. A frame rate of "timecode", "n\a" or "n/a", in any case, becomes empty. The date is cut at "@" and trimmed.

Paging works like this. The pager is read from the first page before that page is parsed, and more pages are followed only when the count is greater than 1. Before handing off to FollowNumberedPages, "&page=1" is appended to the query text. How that helper rewrites the page number on each step still needs a look, to confirm the suffix is what it expects.

Tests should pin down several things. Names and codes should round-trip through the table, with unknown names giving 100 and unknown codes giving an empty name. The query string should have the exact form, including "&sJ=" and "&submit=Search". The link-language reader should handle a key in upper case. The frame-rate filter should cover each marker in mixed case. The date should be cut at "@". Finally, a small fixture page with two rows should produce two records with every field in place, and a fixture with a pager should give the right page count.